The custom-template scenario in the fake ad server and in the native-ad WebKit test uses an invented template ID, "movu-template-1", with made-up asset names: Headline, Caption and MainImage. We want it to look like a real custom template instead. That means a numeric template ID and the asset names Title and Picture. The publisher view in the test should still display the ad's assets under those names.

At present the test's kTemplateID is "movu-template-1". ACustomTemplateAdShowsItsAssetsInThePublishersView loads scenario 3 and asserts that the template ID matches and that imageForKey("MainImage") returns something. It then builds a publisher view with a headline from "Headline", an image from "MainImage" and a caption from "Caption". The ad server's nativeAdObject emits these same three assets for case 3. I am switching the ID to "10063170" and the assets to Title (string) and Picture (image, built from nativeImage(c, "image")). The server and the test have to agree exactly. If they don't, stringForKey/imageForKey will probably return empty or null and the image assertion fails.

The template has no Caption asset any more, so the caption label needs new content. I could reuse the body text through some other key, but that would bring a field back that the template doesn't declare. Instead I'll have the caption list availableAssetKeys() after an "Assets:" prefix. The rendered view then shows which assets the template really carries, which is more useful as a check. The test should pin down the numeric template ID, a non-null Picture image, and a key list holding Title and Picture. Key order probably depends on how the ad parses custom_assets, so I shouldn't assume an order unless I confirm it. Any reference image for this screenshot will probably need to be regenerated.